Today a change that reaches more than one table, or a table and its catalogue row, is not all-or-nothing. A rename moves the catalogue row and then the files one by one, and after a crash start-up pushes the file renames forward whatever state the rest is in. A copy, a restructure with its catalogue row, or a join's result and its row have no shared record at all. The new name is also checked as free before anything is held, so another user can take it in between. Such changes should stand whole or be taken back whole, after an error or after a crash.

Right now there are two separate recovery records in the work folder. TableSnapshot writes a per-table list of copies, and putting it back restores that one table. RenameIntent writes the old and new names to a rename list. On start-up, FinishRename gives any file still under the old name the new name and then deletes the list. Each record covers one piece of work only. A catalogue row that was renamed before the files, or a snapshot of the catalogue taken next to a file rename, is invisible to the other record. So after a crash the files and the catalogue can end up disagreeing.

What is missing is a single record for the whole change. My plan is a ChangeUnit that owns a list in temp/ named after the owner table with kChangeListSuffix. Before each part of the work starts, the unit rewrites the list to name it: one "snapshot" line per table it copies, and a "rename" line with both names. Commit removes the list, and at that moment the change stands. A unit destroyed without Commit undoes itself. TakeBack moves renamed files back to the paths saved in originalPaths_, then restores the snapshots in reverse order, and removes the list only once everything went back. I take the change back rather than finish it forward, which is what the rename list did. The reason is that only the undo direction is fully described by snapshots and saved paths. Finishing forward cannot redo a catalogue row write.

A snapshot that belongs to a unit has to know that. ListText therefore gains an "@" line carrying the unit list's file name, and ReadList returns it in a SnapshotList. It rejects the list when the named file does not end in kChangeListSuffix. RecoverSnapshot then has three cases. A snapshot with no unit is put back as before. One whose unit list still exists takes back the whole unit. One whose unit list is gone belongs to a change that committed, so its copies are only removed. ReadUnitList refuses a list whose owner does not map back to its own path, and refuses any line that is neither a well-formed snapshot line nor a well-formed rename line. A list that is not whole is left alone.

Start-up order matters. I use stable_partition to put the change lists first in the names from ListFiles, because taking back a unit removes its snapshot lists. Every later entry must then re-check FileExists before it is read. When a unit's rename is taken back, a file is moved back only if nothing already stands at the old path. RecoverInterruptedChange also needs a guard: if this session already holds the table's data file, the change is the session's own work in progress and must not be undone. It should also look for a unit list owned by the table.

For the name race, NameClaim opens a lock file in temp/ named from the upper-cased, trimmed data file name with kNameClaimSuffix. The caller holds it while checking that the name is free and while doing the work. RenameOrCopyTable has to claim the name, hold the catalogue, check availability and then drive a ChangeUnit. RestructureTable has to take the caller's locks and unit instead of making its own snapshot. The header comment and the constants change with this, and kRenameListSuffix goes.

Tests should cover the following. A rename killed after the catalogue row and some files have moved ends up, after start-up, with old file names and the old catalogue row. A snapshot list whose unit list is absent is deleted without restoring anything. A copy that fails part-way leaves no files under the new name. A malformed unit list stays untouched. RecoverInterruptedChange does nothing for a table the session itself holds. Two sessions claiming the same new name cannot both pass the free-name check.